The player takes its output route as a separate, player-wide setting, so a file that is prepared or armed ahead of time plays on whatever route is current when it starts. Each file should instead carry its own route from the moment it is prepared, set or armed. This play-many-files memory soak tool must keep building and working once that holds.

This tool loops over a list of files. Each pass goes through PlayToEnd, which connects to PlayStateChange, calls SetFileName(file) and Play, then waits until the state reaches Stopped. Every tenth pass it also calls Prepare on the next file, because that is how the schedule gets a bell ready ahead of its second. It prints resident memory every fifty passes. The Player interface is changing so that SetFileName, Prepare, PlayAt and StartArmed all take an AudioRoute. The old one-argument calls here will therefore no longer compile.

I considered a default route argument on the virtuals. Default arguments on virtual functions bind to the static type, though, which invites mismatches between overrides. So I make every call spell out its route. This tool does not care where the sound goes, so AudioRoute() is enough, probably meaning the default output. It should pass the same route to Prepare and to SetFileName, so a prepared file can still be matched when it is played. The start-latency tool needs the same edit. The tool should still count failed plays and show resident memory staying flat.